The sequence file commands ("Folge speichern", "Folge laden", "Neue Folge", "Musterdateien als Bilder einfügen…") can only be reached from buttons in the sequence window. Users of the main window cannot reach them at all. They should be available from the main window's menus like the other sequence commands. Triggering them should still work from the sequence window's buttons, and inserting pattern files should bring the sequence window into view.

Today SequenceActions owns only three main-window actions: showWindow_, play_ and copyLines_. The sequence window builds its own save, load, new and insert actions privately in BuildControls, with Ctrl+S and Ctrl+O bound there. So the main window's new menu bar, built in Form1::Menus, has nothing to put in its File and Sequence menus for them. I am moving those four actions into SequenceActions as saveSequence_, loadSequence_, newSequence_ and insertPatternFiles_. They are created on the main window with no keys, since Ctrl+S and Ctrl+O now belong to the pattern open/save actions shared into the sequence window. The sequence window receives them through SharedSequenceActions and shows them as buttons. I am adding getters (ShowWindowAction, PlayAction, CopyLinesAction and the four new ones) so Form1 can place each action in the right menu. MenuEntries stays as it is for the context menu.

The header comment needs to name the new file commands. Insert-pattern-files triggered from the main menu first calls ShowWindow, so the inserted frames are visible. The other three go straight to FileCommands or PatternDocument. That is fine because loading already opens the window through SequenceOpened. The Add helper now takes a list of key sequences, so an empty list is allowed. A test should check that each action exists on the main window with its object name, that insert shows the window, and that the sequence window's buttons trigger the same actions.